Choosing 配件入库 in the main window's module tree does nothing useful today, and bills listed under 进货明细 cannot be opened. An operator needs 配件入库 to open a blank stock-in bill for entry, and needs a double click on a 进货明细 bill to show that bill read-only.

In MakeTable the 配件入库 row carries only a name and the parts group, with no list and no opener. Picking it probably behaves like 配件销售, where the test expects the node to be refused and the current data to stay put. 进货明细 has List<TStorage>() but no opener, so a double click on a row has nothing to call. 送修登记 already shows the pattern: it passes OpenRepair as the last argument of Row. I follow that and pass an OpenStorage function from Storage.h to both rows. For 配件入库 I give an empty list and zero flags, so choosing it opens the dialog without replacing the current grid. I still need to check that OpenStorage tells apart a new bill (number 0, editable) from an existing one (read-only).

The test drops 配件入库 from the "not available" rows. For choosing 配件入库 it should pin that the TfrmStorage dialog opens with BillNo 0, is not read-only, raises no message, and leaves CurrentData unchanged. For 进货明细 it should save a bill with SaveStorageBill, find that bill's row in the grid and double-click it. The dialog should then show that bill number and be read-only.